The preview player and the batch converter each stop the engine with their own copy of the "send stop, wait, then kill" loop. The copies have drifted: the batch converter keeps waiting out the full limit even when the stop command cannot be written. Both should stop the engine the same way.

Today PreviewPlayer::endPlayerEngine loops while isEngineRunning on the engine path. Once the kStopLimit deadline passes, or m_channel.writeCommand(EngineStop) fails, it calls platform::killProgram and returns. Otherwise it sleeps 20 ms and tries again. BatchDriver::stopConversion has nearly the same loop, but it ignores the result of writeCommand. If the control file cannot be written, it spins until the deadline before killing. I want one helper that takes the channel, the engine path and the limit, placed beside EngineChannel where deleteUntilGone already lives, rather than a PreviewPlayer member that the batch side cannot reach. Both callers then share the preview's stricter rule, so the batch path now kills at once when a write fails. An engine that is not running means no command and no kill.

The private endPlayerEngine declaration and its comment come out of the PreviewPlayer header. This file no longer needs platform/process.h. The helper needs a declaration in the enginechannel header and access to killProgram, which still needs a look. Tests should pin down three cases: an immediate kill on a failed write, a kill at the deadline, and nothing done when the engine is already gone.